Choosing a category name in the palette (MT, DOORS, TARGETS and the like) throws away whatever floor or component was picked, even erase mode, so the next map click writes nothing useful. A category should only open or close; the current choice, erasing included, should survive it. A key the palette does not know should still give the empty selection. Separately, the tile click and button-release handlers should carry the toolkit's event names, MapTile_Click and MapTile_MouseUp, so the code reads like the events it answers.

Today chooseNode simply assigns selectionForNode(key) to the selection, and for a category node that is the empty selection, so clicking a heading clears the choice. The window's MapComponents_NodeClick passes every node straight to chooseNode, and choosePaletteNode also moves the tree's current item first. The fix belongs in two places: chooseNode should return early when the key names a category, so the state layer keeps the selection and the erase flag as they were, and the window should toggle the category's expansion instead of choosing it. I would rather do the check in chooseNode than only in the window, because the tests and any other caller go through chooseNode and should get the same rule. A misspelled key like "floorc" is not a category and must still fall through to the empty selection.

The window also has MapTile_Click and MapTile_MouseUp members that do nothing but forward to tileClick and tileRelease. Two names for one event is noise, so I will give the state functions the event names and drop the wrappers; the header comments should say that the Brush runs the click after the release when the press stays on the box. Every call site needs the new names, including the undo tests in this file: a placing click, a right-button clear followed by the swallowed click, and an erase click.

Those tests should keep pinning what they already check: a click that writes what a covered cell already holds records no step and leaves the map unchanged, the same click outside the bounding box widens it and records one step, and a right release on a bare cell changes nothing but still sets ignoreNextClick. A new test should check that choosing each category keeps the selection and the place step name, and that erasing survives a category.